Importing staff records from Excel 97-2003 workbooks falls short in several ways. The importer assumes the table starts at cell A1, so a sheet whose header sits lower or further right, say at C3, gets blank column names and misaligned rows. Formula cells are not staged as the values they show. Refused rows are reported with row numbers that only hold when the header is on row 1. We want the table found wherever it sits on the first sheet, formulas read as their results, refusals numbered as the sheet numbers them, damaged files refused cleanly, and imports at least as fast as before.

Today TExcelSheet::Load hands the path to FreeXL, picks worksheet 0, asks for its dimensions and treats row 0 as the header and every later row as data, padding each to the full column count. Failures map to two texts. A bad signature, or a file whose first bytes don't start the compound-document signature, is "not a workbook". Anything else is "broken". Every cell goes through freexl_get_cell_value, and NumberText formats doubles with std::to_chars in fixed notation. The staging code then numbers a refused row as r + 2, which only holds when the header is the sheet's first row.

The cases the new tests describe don't fit that model. A table at C3 gives two empty leading rows and two empty leading columns, so the header would be read from a blank row and become F1, F2 and so on. Formula cells should stage their results: text, dates, numbers, an empty string. A workbook whose FAT sends a sector chain back on itself has to be refused when it is opened. That needs control over how the compound file is walked and how formula records are read. I'd rather rely on the project's own XLS reader in platform/XlsReader.h, which returns Ok, NotAWorkbook or Damaged plus a flat list of cells, than patch around FreeXL. The signature sniffing helper and the handle guard go away, and NumberText forwards to XlsNumberText so numbers keep one formatting rule.

Load now reads the whole file with QFile. An open or read error counts as broken, and the two failure results map straight onto the two existing reasons. From the cells I work out the used range: the smallest and largest row and column of any cell that isn't blank, where blank means empty or only whitespace. Whitespace-only cells therefore don't stretch the table, but one that falls inside the range keeps its text in the grid. I size each grid row once, to its last stored cell in range, and then move the texts in. Rows can be ragged that way instead of padded to full width. The header names still cover the whole width through header.value(c), with blanks becoming F plus the column number counted from the table's left edge. A sheet with no non-blank cell still opens, with no names and no rows.

The staging code has to learn where the header was. I'm adding a HeaderRow member that holds the 1-based sheet row of the header and is reset to 1 in Clear. The refusal then becomes sheet.HeaderRow + 1 + r, and the comment on TImportRefusal::SheetRow should stop promising that the header is row 1. Data rows can now be shorter than ColumnNames. The staging code already checks cells.size() before reading the second column, but every other place that indexes a row by column needs a look to confirm it tolerates a missing cell.

The benchmark header should record that FreeXL is now only the reference. Since reading and gridding are now ours, I'm tightening the ratio target from 2 to 1.5. Building the grid in a couple of linear passes over the cells, rather than one lookup per cell, is part of keeping to that.

Tests should pin down four things. First, a table at C3 whose formula cells give a string, a date, a number, an empty string and an empty result, and which stages as expected. Second, a refusal in that table reported as sheet row 5. Third, a file whose FAT entry for the stream's fourth sector points back to the second, refused with the usual "no workbook open" message. Fourth, the existing truncated-file and text-file-named-.xls cases, which must still be refused.